During each solution, the wall solver evaluates every curve of the table in every iteration. Each time, it finds the segment that holds the deflection and works that segment's spring and load out again from its points. The points do not change while a solution runs, so this repeats the same arithmetic on every pass. The wanted outcome is that this per-segment work is done once per solution and reused by every iteration. The springs, loads and off-curve flags must stay exactly the same as today.

Today `solveWall` calls `findSortedCurves` once into `work.curveSorted`, and `linearizeCurves` hands that array to `GroupApplier`. The applier then calls `evaluateCurve(curve, w, offCurve, sorted)` for the first and closing curve at each station. That call picks the segment: the last one when there are fewer than `kMinPointsOnCurve` points or w lies past the last point, the first one below `w[0]`, and otherwise a bisection for sorted curves or a walk for the rest. It then builds the line from the segment's two points, and it is that build that repeats needlessly.

I will widen the existing once-per-solution step instead of adding a separate memo. A new cache holds the sorted flag and the line of every segment, indexed by the segment's end point. That index is what the segment search already yields, so I will split the search out of `evaluateCurve` as a helper returning the end index, or -1 when the curve has fewer than 2 points. The plain and cached overloads then share one segment choice and cannot drift apart. The cached overload takes the curve's index in the table.

The cache is `kMaxCurves` × `kMaxCurvePoints` lines, which is large. `SolverWork` will hold it and include the curve header. When `linearizeCurves` gets no cache, it will probably allocate one on the heap and prepare it. `findSortedCurves` goes away, and its callers probably need a look. The test should build a table holding one sorted curve and one that turns back. It should check the sorted flags, then compare plain and cached results with exact equality of spring, load and off-curve flag, at w below, on, between and beyond the points.